The CLI has no way to apply simple geometric or pixel operations to glyphs in a firmware font set. For example, there is no way to invert glyphs or to fit them to their width with a margin. Today such edits have to be done by hand outside the tool. A `transform` command is wanted. It should take a firmware file, a font and a set, optionally a list of hex codes, one or more operations, and an output path. Like the other commands, it should print usage on `--help`. It should also reject malformed invocations with a usage error rather than doing something surprising.

The CLI test suite already checks two things for every command. The parameterized UsageCase list asserts that malformed argument lists fail as usage errors. UsageHelpTest asserts that `--help` exits zero and prints "Usage" on standard output. Commands such as apply-vkp and vkp-glyphs are covered this way. A new `transform` subcommand should join both lists, so its argument parsing stays aligned with the rest instead of getting its own conventions.

The parser has to decide several failure modes, and the tests should pin each one. An `--op` name it does not recognise, for example "rotate-90", has to be rejected. A parameterised op such as `fit-width=` needs validation, so a negative margin like -1 is an error and does not quietly clamp. A run with no `--op` at all is a usage error, because doing nothing while writing an output file is almost certainly a mistake. `--set` is required alongside `--font`. `--codes` must parse as hex, so a value like "x" fails. Each case gets a minimal argv that is otherwise valid (fw.bin, font 1, set 1, -o o), so the only thing wrong is the one flaw under test.

These cases should fail during argument parsing, before any file access. That matters because "fw.bin" probably does not exist in the test environment, and the expected failure is the usage status, not a file-open error. I still need to check that the transform implementation validates ops and codes before loading the firmware. I also need to check that it adds a help path that prints text containing "Usage". Both test lists only need new entries. The lambda that names each case from `info.param.name` stays as it is.